The test helper struct that describes a parameter to be built, prm3::InfoSpec, has a name that reads like a specification or a test spec. That is confusing next to real spec concepts and the test framework's own vocabulary. It should be called InfoSetup, since tests reach for it by that name when they set up a parameter's info. Local variables that hold one should stop being called "spec" as well. Every test fixture and helper that builds parameters this way should follow suit, so the vocabulary is the same across the parameter test suite. No behaviour should change.

This test file imports prm3::InfoSpec and uses it in a few ways. The fixture's SetUp builds named descriptions such as persistent, global and hueSpec, then tweaks storable and persistent on them before passing them to param. The two static helpers, floatSpec and textSpec, each fill a local called spec and return it. floatSpec sets the name and a single default group. textSpec sets the name, kTypeString, storable = false and a single text.

The type is being renamed to InfoSetup in the shared helper code. makeInfo and ParamWorld::param now take a const InfoSetup&, and the undo and undo-data tests already use the new name. This file therefore has to change its using-declaration and every place it names the type, or it will stop compiling. The convention elsewhere is to name such a local chanDesc, so I'll rename the locals inside floatSpec and textSpec to match.

I'm deliberately keeping the helper function names floatSpec and textSpec, and the local hueSpec in SetUp. Renaming those would spread beyond the type and its direct locals and churn call sites for no gain. The fields (name, groups, dataType, storable, persistent, texts) stay the same, so every assignment carries over word for word. The values stay the same too: for example, persist is still non-storable and persistent, and the preset-name default is still "Default". Because of that, the fixture builds the same parameters as before. I should grep the rest of the project for any remaining InfoSpec uses, such as other fixtures or the header that declares the struct, so none are left behind.

No new test is needed, since this is a pure rename. The check is that the whole test suite compiles and that the existing preset, undo and persistence tests in this fixture pass unchanged. That shows the parameters still get the same defaults and flags.